In the main window, the "?" menu is supposed to sit after the page menus, with "О программе" placed below "Справка". The shared program window no longer builds "?" in its constructor, so that ordering and the About item need checking. The goal is "?" last, with "Справка" on F1 and "О программе" after it, consistently across programs.

Right now buildActions assumes the shared window has already put "?" into the menu bar as its first action. It takes menuBar()->actions().first(), removes it, adds "Точка учета" and the page menus, then appends the saved action again and puts "О программе" into its menu. The shared ProgramMainWindow now creates the "?" menu lazily through HelpMenu() and no longer builds it in the constructor. So the first action may not be "?" at all, and this code could move some other menu. If the menu bar is empty, the About item is never added.

So I drop the remove-and-re-add dance. After the page menus are built, I call HelpMenu(). It adds "?" with "Справка" on F1 the first time it is called, which makes it land last, and I append "О программе" to the menu it returns. I still need to check that StartUp, which also calls HelpMenu(), runs after buildActions and not before, or "?" would not end up last. A test should check that the last menu-bar action is "?" and that its menu holds the About action after "Справка" with F1.